A couple of spots in the font table source pack a function body or a loop body onto one line, unlike the rest of the file. Please reformat them to match the surrounding style, so the code reads consistently and diffs stay clean. Behavior must not change.

Two places break the file's usual layout. The first is startsWith, a one-line helper that compares the start of s against prefix using std::strncmp with std::strlen(prefix). The second is FontTable::clearFonts, where the range-for that deletes each PixelFont in fonts_ sits on the same line as its statement. Elsewhere in the file, function bodies open a brace and start a new line, so these two stand out. I am only going to move text. startsWith gets its brace on the signature line and its return statement indented inside the body. In the loop, the delete moves to its own indented line, still without braces, which keeps the edit as small as possible.

This is purely cosmetic. The strncmp call, the delete of every pointer and the fonts_.clear() after the loop all stay exactly as they are, so no logic, ownership or edge-case handling shifts. A behavioral test adds nothing here; I only need the build and any existing tests to pass unchanged. It is still worth a check whether a formatter config in the project should carry this style, so it is applied everywhere rather than fixed by hand.